UTF-8 ↔ UTF-16 conversion currently lives in a setup-only helper, `setup/utf.h`. Spooler and platform code that needs the same conversion has to reach into setup for it. I want UTF-8 conversion to be part of the platform text layer alongside the ANSI conversions. It should behave the same on every platform, and every current caller should use it so that one shared implementation remains.

Today the setup code converts between UTF-8 and UTF-16 with `utf8` and `utf16` from `setup/utf.h`. In this file those calls appear in three places: the branding text from `BrandingFormatString`, `utf8Of` for wide system strings, and `wide`, which builds a `std::wstring` from the UTF-16 result. The platform text header already offers `toAnsi` and `fromAnsi`, but those follow the system code page. The setup program's own texts, and command lines on Linux, are UTF-8 whatever that code page is. So the right home for the conversion is a code-page-independent pair in `platform/text.h`. I'll document that malformed input becomes U+FFFD. Keeping a setup-private header would leave the uninstall and driver-install code depending on setup for a basic text service.

The change here is mechanical. I swap the include and call `platform::toUtf8` and `platform::fromUtf8` with the same arguments, so the behaviour should match, assuming the old helpers also replaced bad sequences. That assumption still needs a check. Every other user of `setup/utf.h` moves too: system error text, uninstall, install services, the test page job and the USB port check. Tests should pin down a round trip of non-ASCII text, including a surrogate pair, and the replacement of malformed UTF-8 with U+FFFD.